The debug console's "set sale PROPERTY PRICE" accepts a negative price such as -0.0001 without complaint, so a property can end up listed for sale at a nonsensical price. The command should reject negative prices with a clear "bad price" message stating that 0 or more is required, and leave the state unchanged.

The set command already reports several problems on the "?" channel: an amount with too much precision ("bad amount: 1.23456"), an unknown property number, and a month outside 1 to 12. The sale price probably goes through the same parsing as the other money fields, so the precision check is applied, but nothing checks the sign. A negative value such as -0.0001 therefore gets through, while debt may legitimately be negative.

I'll add a range check for the sale price only, after it has been parsed, and emit "bad price: -0.0001 (0 or more)". I echo the text the user typed, as the bad-amount message does. Zero must stay valid, so the bound is "less than zero", not "zero or less". I also need to see whether the buy price needs the same check. The test should send a small negative sale price and expect that message as the fourth "?" line. Through the state dump it should also confirm that the earlier valid "set sale 5 7" is still in effect.